Bitmap pages that any other page format would show are being refused. A colour BMP the size of an A4 page scanned at 600 dpi fails to open, because Qt's image reader turns down anything over its default allocation limit, which is lower than our own per-page ceiling. A bitmap page should be allowed the same memory as any other page. A bitmap that really is beyond that ceiling should be refused up front with the same "too large" reason other pages give, not with whatever the reader reports. The existing check for cut-short bitmap data must keep working.

Today DecodeBmp first calls bmpCutShort. It reads the 34-byte header and, for uncompressed or bitfield data (compression 0 or 3) with an info header of at least 40 bytes, compares the data length after offBits with the row size times the row count. It divides rather than multiplies so that arbitrary header values cannot overflow. Only then does it hand the file to QImageReader. There is no size check of our own, so the reader's default allocation limit decides. That limit is 128 MB. An A4 page at 600 dpi is 4960 by 7016 pixels, and at 32 bits that comes to more than 128 MB, so the read fails.

I want two things. While a bitmap is read, the reader's limit should equal what any page may take. Before reading, the header should let me refuse an oversized image with our own wording. I'll widen the existing header check into one function that returns whether the file is readable and sets a reason when it isn't. The cut-short test stays as it is inside that function, and a size test follows it. The size test estimates the bytes the decoded image will hold. The reader keeps 1-bit images at 1 bit, up to 8 bits as a palette index at 8, and everything else at 32. That row size is compared against MaxPageBytes / rows, again dividing. The message comes from TooLargeText, so bitmaps say "too large" the way other pages do. Both names come from PageImageBuffer.h, which I need to include.

Raising the limit globally for good would loosen it for every other Qt read. So I'll use a small scoped object. It saves QImageReader::allocationLimit(), sets MaxPageBytes >> 20 (the setting is in megabytes), and puts the old value back when it goes out of scope, including on the early error return. It is created after reader.size() and just before read(). The limit is process-wide, so whether pages are ever decoded on several threads at once still needs a look. If they are, a concurrent save and restore could leave the wrong value behind.

Edge cases. Width and height are sign-extended from 32 bits and then made absolute, because top-down bitmaps store a negative height. A zero row count skips the size test and leaves only the check that the data offset lies within the file. If the file cannot be opened, is shorter than 34 bytes, isn't "BM", or carries the old core header, the function returns readable and leaves the reader to report. In the core-header case the raised allocation limit still caps memory at the page maximum. Run-length data skips the length test, since it has no fixed length, but it still gets the size test. The error path after a failed read now reuses the same why string.

The 24-bit case deserves a check. Its on-disk row is 3 bytes per pixel, but I count 32 bits for it, because that is what the decoded image holds. A bitmap can therefore pass the cut-short test and fail the size test, which is what I want.

Tests should build a 24-bit header by hand and extend the file with resize so the pixels are zero. A 4960 by 7016 bitmap must decode at that size, with a black pixel in the middle. A 20000 by 20000 one must give a null image and an error containing "too large". The existing cut-short and oversized tests should keep passing.